The XIF import tests, and the rest of the test code, still use the old naming: T-prefixed types such as TProject, TXifImporter, TSnvtTable and TProjectTable, the EKorvexError exception, and PascalCase functions such as Cell, SetCell, RowCount, ImportFile and FixturePath. Part of the code base now uses plain type names and camelCase methods, so the mixed style makes it harder to read and to search. The goal is one consistent convention across the importer, the project tables, the SNVT table and the test helpers. Behaviour and test coverage must not change.

In this file, importAndCheck builds a TProject from projectWithDevices and runs TXifImporter::ImportFile on a fixture, catching EKorvexError. It then reads cells back with Cell and RowCount and cross-checks every NV row against a TSnvtTable loaded from SNVT.csv. devicesOneAfterAnother follows the same pattern with CanImport and FindRows. addRealDevice builds the data rows from FixturePath. All of these names follow the old T/E-prefix and PascalCase style that the project is leaving.

Nothing here is broken. The need is consistency. The importer's own free functions become xifWord, decodeXifBytes and splitXifLines. Its class becomes XifImporter, with canImport and import. The project tables move to cell, setCell, rowCount, findRows and rowForNewEntry. The error type becomes KorvexError. The test utilities follow as well: fixturePath, runKorvexctl, ToolRun and ProjectFile::save. Once those headers change, this test will not compile until it uses the same names, so the rename has to reach every caller at once.

A thinner approach would keep the old names as aliases or forwarding wrappers, which would leave these tests untouched. I'd rather not do that. Two names for each thing is exactly the inconsistency being removed, and stale aliases tend to stay around for good. A full rename with the compiler catching every missed call is simpler to review, since each edit is mechanical.

I need to be careful about what belongs to the rename and what does not. The table column member names NvList and DeviceList stay as they are. So do the column enums NvCol and DevCol, and the SnvtEntry fields ScaleA, Format and Size. Only SnvtEntry's Name becomes name, so e.Name turns into e.name while e.ScaleA, e.Format and e.Size are left alone. That looks uneven, but I'll keep the scope exactly where the other headers put it and not widen it here. The free helper StrToInt becomes toInt. QTest macros, the status message text "File ... uploaded successfully", and the literal data such as "nvoPhaseVolt[0]" and the expected Program ID are not names, so they stay as they are. The test class names TstXifFiles, TstKorvexctl and TstXifFaults keep their prefix because they are test fixtures, not product types.

Other callers have to follow in the same step. The korvexctl test's nvListProject and save helpers, and the fault tests' startProject and malformedRecordRestoresNvList, need the same treatment. Any production code that calls the importer or the tables probably does too, and the build will point at what still needs a look. I'll keep formatting changes to what the formatter reflows, such as the continuation lines of the throw in import, which shift by one column because the error type's name is shorter.

Nothing new needs testing, because the tests themselves are the check. They have to keep asserting the same things under the new names. importAndCheck must still compare row counts as rows + 1 and check each row's SNVT name, scale, format and size, skipping format and size for NONSTANDARD. It must also confirm that Access is R or W. devicesOneAfterAnother must still expect 1 + 4 + 9 rows, the rows of device "Dev" at 1 through 4, and canImport returning false for both devices after import. If the suite compiles and passes unchanged in count and assertions, the rename has not changed behaviour.